The popover widget's geometry code is hard to read and review. Sizing, pointing and painting all work with one-letter locals: w, h, l, m, n, q, t, a, r, e, d, k and c. A reader has to trace each one back to learn that one is the arrow's length, another is where the arrow sits along its side, and another is a corner's diameter.

I want the same code with names that say what each value is, and short comments where the shape is not obvious. Sizes, margins, anchor points and painted output should stay exactly as they are now.

Three functions carry the arithmetic. setContentSize takes the content size and fixes the widget's size by adding the arrow's length to the width or height, depending on the side. It pads the content with a margin of WRT(9), using a larger margin on the arrow's side. pointTo works out where along the side the arrow lies and turns that into an anchor point in the bubble. paintEvent repeats that placement in floating point, then draws the following:
- the dot and stem when the arrow's length differs from its head's;
- the head as a triangle;
- the body as a rounded outline built from four quarter arcs.

None of this is wrong. But with names like t, q, l and a, it is hard to check that the tip really sits at l - a + 1 from the edge, or that the stem runs from the dot to the body.

My plan is a renaming pass with a few comments, nothing more. Each name reads as what the value is:
- contentWidth and contentHeight for the size passed in;
- arrowSpan for the arrow's full length;
- margin, and arrowSideMargin for the padding on the arrow's side;
- sideLength for the length of the side the arrow is on;
- nearOffset and arrowAt for where the arrow sits along that side;
- headLength and headHalfWidth for the arrow head;
- cornerRadius and cornerSize for the rounded corners;
- dotSize for the dot at the stem's end.

I also want comments in three places:
- one saying that arrowAt is the arrow's middle along its side;
- one saying that the body is inset by arrowSpan on the arrow's side and by 1 pixel elsewhere, which is what the body rectangles show;
- one saying that the path runs from the head round the four corners, starting with firstCorner.

The code suggests an alternative: pull the arrow placement into one shared helper, since pointTo and paintEvent compute it in parallel. I am not doing that. pointTo works in qint64 and uses integer division, along / 4 and along / 2. paintEvent works in qreal and uses 0.25 and 0.5. A shared helper would have to choose one kind of arithmetic, and that could shift the anchor or the painted arrow by a pixel on odd sizes. That is a behaviour change, not a clean-up, so each function keeps its own copy under the same names.

The new names must not clash with members. The widget already has arrowLength, arrowHeadLength and arrowHalfWidth, so the locals become arrowSpan, headLength and headHalfWidth rather than reusing the member names. setContentSize already has a local QMargins called margins, so the scalar becomes margin and arrowSideMargin. In the corner loop, c becomes corner and k becomes i. There is also a Corner enum type, but C++ keeps the lowercase local distinct from it.

The expressions themselves stay the same:
- the qBound over arrowSpan + 9.0 * uiScale;
- the conversions through widgetLength;
- the ternaries for place 0, 1 and otherwise;
- the startAngles table;
- the arc order.

I will leave the literal 10 radius in the NoSide rounded rect alone.

Nothing outside these three functions needs to change, because only locals are renamed. Any tests probably reach the widget only through its public size, margins and the position pointTo gives it.

What a test should pin down is that the outputs do not move. For each side and each place, setContentSize should give the same fixed size and content margins for a given content size and arrow length. pointTo should put the widget at the same position for a given point, both with arrowOffset zero and non-zero, and on odd widths and heights where the integer division matters. If there is a rendering test, the painted image for each arrow position should be identical pixel for pixel. That includes the dot-and-stem case, where arrowLength differs from arrowHeadLength.